Searching in the editor with the "bookmarks only" option turned off still looks up bookmark state for every candidate line. That storage probably isn't always filled for every row, so a plain search can fail. A plain search should not depend on bookmark data.

Inside the per-item lambda in EditorEngine::FindItem, I compute a bookmark value on every call that gets past the earlier return. It comes from m_pInsBookmark or m_pBookmark at index from, depending on whether the row is inserted. Only then do I check request.bBookmarks. So the bookmark arrays are indexed even when the caller never asked for bookmark filtering. If those arrays are shorter than the side arrays, or not filled for inserted rows, plain searches read outside them. I still need to confirm how the arrays are sized in that case.

The fix is to read the bookmark entry only when request.bBookmarks is set. I'll split the combined condition into two early returns: the bookmark filter first, then the match.Matches test on side[2 * from + part]. The result stays the same: an item is skipped if it fails either test, and the wrapped/first bookkeeping is untouched. I prefer this to guarding the array size, because the real mistake is reading data nobody asked for. A test should run a non-bookmark search over a document whose bookmark arrays are empty or short, including inserted rows. It should also check that bookmark-only searches still skip unbookmarked rows.